A saved state can carry extreme values in its scheduling and sound fields, such as a huge chip-write queue or wild timing numbers. Loading such a state today is accepted, and the game can then stall or pour out far more sound than a frame should. A load should either be refused cleanly, leaving the running game untouched, or play on normally.

Right now, loading checks only a few fields: line must be within 0..261, object_bank at most 1, and z80_bank at most 15. The chip queue is bounded only by how many bytes are left in the file. The timing counters (sample_count, next_sample_time, next_write_time and the others) are taken as they are. So a state whose timing fields sit far apart, or whose queue is enormous, probably makes the machine catch up over a huge span and flood the sample buffer. SendQueuedWrite also erases from the front of a vector, which costs linear time on every send.

I'll turn chip_queue into a std::deque, so sending from the front is cheap. The scattered range check in SerializeFields becomes a const StateReachable() member. It asks whether the loaded values are ones a running board can actually reach, rather than checking bounds field by field. That member needs the sample and timer constants, so I'll move them out of the sound file's anonymous namespace into a shared timing header. The same header holds a cap on queued writes, which SerializeQueue enforces on load. The test should set each numeric state field to extreme values, one at a time. Every load must either be refused with the usual message and leave the game unchanged, or run 60 frames without going over the per-frame sample bound. It should run both with the driver (two writes queued) and with the Z80 program.